The import row loop has two paths for putting bytes a preparer made ahead. One goes field by field, the other a whole row at a time. The field-by-field path duplicates the per-row one and adds an extra interface requirement on every preparer. Remove it, leaving one prepared path, with rows the preparer cannot fully handle read as plain values.

Today WorkAreas::putFieldBytes and WorkArea::putFieldBytes put one field's pre-encoded bytes. They check that the bytes are exactly the field's length and throw an argument TableError otherwise. fillFields uses them through RowCells::preparedField, which needs CellPreparer::place to locate each field in the batch record. putFieldsBytes already covers this with a record-sized image and a list of field numbers. It gives the same end-of-file and out-of-range refusals, and it throws before anything changes. The single-field path is a second route through the same logic and forces every preparer to implement place. I am removing putFieldBytes at both levels, along with preparedField, place and its FieldPreparer and test-preparer implementations. I am not keeping place as an unused helper.

fillFields then falls back to field() for any row that preparedRow did not take whole. That is the same path as having no preparer. The header comments for putFieldsBytes and CellPreparer need rewording so they no longer refer to putFieldBytes or place. The encoder test should pin several behaviours through putFieldsBytes: false at end of file, true after DBAPPEND, false for field number 9, the values read back by FIELDGET, and a wrong-length image throwing with the field left unchanged.